When the output is a FLAC file, copyvote never attempts a repair. If the voted audio misses an expected checksum or an AccurateRip response, the run reports "not verified" and stops, even when changing one doubtful sample would fix it. The same three copies written to a WAV output do get repaired. FLAC output should get the same repair as WAV, and the written file should decode to the corrected audio. Repair should also make use of a response file whose records hold one pressing's v1 and v2 together, so that both values of that pair are matched at once.

Today the FLAC output is encoded while the block loop runs. The repair then works by patching frames of the finished output in place, through `checks.output` starting at `checks.output_start`. A FLAC stream cannot be patched that way. So `use_flac` sets `checks->repairable = false` whenever `flac.encoding` is set, and `check_before_report` returns before any repair job is built. That explains why a FLAC output can fail verification but never gets repaired.

I will not decode the finished FLAC, repair it and encode it a second time. Instead, when a repair may follow, the encoding waits until the checks are done. The voted stream goes to an unnamed scratch file, `flac->voted`, kept in the voted layout. `check_before_report` repairs that file starting at offset 0 and only then calls the deferred encode. This keeps `repair_output` unchanged, since it still sees a plain file of frames. It also means each sample goes through the encoder only once. `use_flac` now returns a status, because opening the scratch file can fail, and `restore` has to pass that failure on. The scratch file sits in the output's folder, falling back to $TMPDIR or /tmp. Because it is unnamed, it goes away however the run ends. When `repairable` is false, the encoding path stays exactly as it is now.

There are several edge cases. After an I/O failure the deferred encode is skipped. An encoding failure prints its error line and sets `encode_failed`, and the report probably has to turn that into a failing exit. A run that verifies without any repair must still encode the scratch file, so the encode runs outside the repair condition. The digest bounds still come from `flac.audio_lo[0]` and `audio_hi[0]`, which cover only the output's audio.

The response side changes as well. Each value in `ar_any` is still tried as v1 and as v2, and two values that could be one pressing's v1 and v2 are now also tried as a pair. `tried` then reports the way that compared most, not a total. Because of that, I expect the existing "v1 in a response file, right samples" case to report 2 tried where it now says 3. That number needs updating, and I should confirm it against the search rather than assume it.

For the test, I will add a case using the `one` fixture with `-o out.flac` and a response file `pair.bin`. That file holds two 3-track records whose second entries are the truth's v1 and the truth's v2, each with confidence 5. The expected result is exit 0, with the sums line naming out.flac, "verified: AccurateRip matches (v1, confidence 5)" and "repaired: 1 samples in 1 frames changed to match, at 00:00.045". The output is compressed, so comparing bytes directly won't work. The case struct gets an `out` field defaulting to "out.wav". For FLAC cases the test decodes with `flac -s -d -f` into d.wav, asserts that the decoder exits 0, and then compares d.wav with `wav_file(one.truth)`. The existing cases keep reading out.wav, so their checks are unaffected.

This test pins down four things: the repair really reaches a FLAC output, the encoded file holds the repaired samples and not the voted ones, a pressing's v1/v2 pair in a response file verifies, and the verdict and repair lines appear in the same order as for WAV.